CONVERT of a date to text covers only part of SQL Server's style list. Styles 9, 109, 22, 24, 25 and 127 all come out in the style 0 form, and so does any number that is not a style at all, where SQL Server raises an error. Style 126 always prints the milliseconds, even when they are zero. DATEADD, DATEDIFF and DATEPART do not know microsecond or nanosecond and quietly treat them as days. datetime2(7) values should also compare, sort and count to the 100-nanosecond tick. Ported code depends on all of this matching SQL Server.

Today ss_datetext is one CASE over the style. The last branch is an ELSE that builds the "Dec 31 2026 10:30AM" form. That fallback answers styles 0 and 100 correctly, but it also catches every style it does not list. Style 109 gives no seconds, 22 gives no AM/PM with seconds, 24 and 25 give a wrong layout, and a style like 281 gives a plausible date where SQL Server fails. Style 126 prints '.MS' every time, while SQL Server leaves off the fraction when it is zero. The datepart helpers have the same kind of catch-all. In ss_dateadd, ss_datediff and ss_datepart, any part they do not list falls to the day branch, so microsecond and nanosecond silently become days.

For the styles, I plan to make 0 and 100 explicit branches. I will add 9 and 109 using ':MI:SS:MSAM', 22 as 'MM/DD/YY' with a blank-padded 12-hour clock and ' AM', 24 as 'HH24:MI:SS', and 25 the same as 21. For 126 and the new 127, '.MS' is appended only when date_trunc('second', d) differs from d. The ELSE then has to raise an error. A LANGUAGE sql body cannot raise, so I will put the error in a small plpgsql function, ss_nodatestyle. It raises "% is not a valid style number when converting from datetime to a character string." with its own SQLSTATE, ZS281. This keeps ss_datetext as plain SQL that PostgreSQL can inline, which matters because its comment relies on a constant style collapsing to a single to_char. NULL styles still return NULL before the inner CASE runs, so the helper never sees one. With a constant invalid style, the planner may fold the call and raise at plan time, which is still an error as SQL Server gives.

For the parts, ss_dateadd gets microsecond as n microseconds, and nanosecond as n/1000 rounded to microseconds, since PostgreSQL's timestamp stops at the microsecond. That function still casts its result to timestamp(3), so through this path the new branches only matter to the millisecond. Keeping the full ticks of a datetime2(7) probably belongs to the new tick functions. ss_datediff scales the epoch difference by 10^6 or 10^9. A nanosecond count beyond about two seconds overflows the integer cast and raises, which looks close to SQL Server's own overflow, though I should check that. ss_datepart takes extract(microseconds) modulo one million, and multiplies by 1000 for nanoseconds.

Exact 100-ns ticks for datetime2(7) cannot fit in a PostgreSQL timestamp, so they live in a separate unit. I will include its header and append postgresTickFunctions() after postgresTypeFunctions() in the preamble. The text forms of ss_todto, ss_todatetimeoffset and ss_switchoffset, together with ss_dtoparts, are leaving the date-type SQL. The comment on ss_dtotext now points text fractions to the tick functions, so those text forms probably reappear there. I still need to check that nothing else calls ss_dtoparts.

Edge cases include midnight and noon under FMHH12 padding for 9, 109 and 22. Another is a datetime whose milliseconds are zero under 126 and 127. A third is DATEPART(ns) on a plain datetime, which should read 783000000 from .783, and on a text such as '00:00:01.1234567', which should keep all seven digits. The client's cell formatting is also changing so that dates show according to their type's scale. That is separate from this work but affects what the tests see.

Tests should pin each style's exact text against Microsoft's style table, with and without the century. They should also cover the error for an invalid style, and DATEPART and DATENAME for mcs and ns on texts, datetime and datetime2 columns. For datetime2(7), they should cover equality, ordering and MAX to the tick, DATEADD by ns and mcs keeping the ticks, and DATEDIFF in ns and mcs.